The headless board that the soak tests, the benchmark and the sandbox all play still lives under the sandbox and carries the sandbox's name, though it is really the general level board. The tests and the benchmark should reach it as a controller-level piece. Then game code and tests depend on the board itself rather than on the sandbox tool. Behaviour must stay exactly the same.

Today this soak test includes "sandbox/SandboxBoard.h" and builds a TSandboxBoard. It uses that board to drive play with tools, pests, a fairy and glass through TLevelHelpers. The helperViolation check takes the board by const reference. The class is already a complete level board: a board, the move pipeline, the board-wide sequences and fruit scoring, and it is usable headless. Only its location and name tie it to the sandbox. The header's own comment calls it "the sandbox's level". I am moving the source and header into controller and renaming the class to TLevelBoard, with no change in behaviour. Leaving a typedef alias in the sandbox would keep the wrong dependency alive.

In this file I swap the include and the two type mentions, the helper signature and the rig in the test body. The members used, such as Board, Pipeline, Stars, Shine, Blaster and Dust, keep their names. The other soaks, the benchmark, the cascade tests and the sandbox app need the same edit. SandboxBuiltInBoard keeps its name, so those callers are unaffected. The build files probably need a look so the moved source is compiled into the right target. No new test is needed. The existing soaks passing unchanged is the proof.